The same helpers for contour geometry are written several times over in different files. Each has its own copy of the out-of-range coordinate accessor and of pi. Plane chord math, plane axis mapping, the straight "G01 x= y= z=" word and the check for the linear scheme are also repeated. The copies have already drifted: one accessor checks for a negative index and another does not. I want one shared definition of each, next to the schema classes, so the written program and the geometry always agree.

Right now ContourGeometry declares PlaneAxes and planeAxes and keeps a private planeChord and isLinear. The schema file has its own euclid, which SchemaXYZr::chord uses with per-Aux axis lists. The program writer has straightWord, which repeats SchemaXYZ::gCodePoint. Each file also carries its own at() and kPi. I will move the plane pieces into the schema header: PlaneAxes, planeAxes, planeWord, planeChord (taking a plane code) and arcTarget for the "x=.. y=.. R.. z=.." target. I will add Schema::linear() and Schema::lineWord. I will use QList::value in place of at(), because it also returns 0 for indices out of range, including negative ones, and M_PI in place of kPi.

planeChord must keep its precision exactly as it is, with differences and squares in float and the sum and root in double. Otherwise the distances printed in the program would shift in the last digit. Plane codes other than 1 and 2 must still mean XY. ContourGeometry callers and the XYZr chord need updating to the shared versions. Tests should pin down planeChord for each plane code, the axis order and two-decimal formatting in arcTarget, G17/G18/G19 selection, and lineWord matching gCodePoint output.